Start-up misbehaves when prefs.json in the config directory is something other than a regular file. A directory there ends the program with an uncaught stream exception. A FIFO that nobody writes to hangs start-up. A link to a device such as /dev/zero is no better. In each of these cases start-up should just use the default preferences, with no crash and no wait. A save should fail and leave the odd entry in place, with no temporary left behind. A symlink that points to a real prefs file must still be read as before.

Today load_prefs opens the path with a std::ifstream in binary mode, bails out to default_prefs() if the stream fails to open, slurps it through istreambuf_iterator and checks bad(). None of this looks at what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so start-up waits for ever. A directory gets through the open, and reading it then throws out of the stream, which nothing catches. A link to /dev/zero would probably never reach end-of-file.

Checking with std::filesystem::is_regular_file before the ifstream is not enough, because the entry could be swapped between the check and the open, and the ifstream open on a FIFO still blocks. So I'll write a small reader, local to this file, that works directly on the descriptor. It calls stat on the path and requires S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so even a FIFO swapped in cannot block the open. It then checks the open descriptor again with fstat and S_ISREG. It reads in a loop, retries on EINTR, and treats any other read error as failure. Any failure gives nothing back, and load_prefs returns default_prefs(). stat follows links, so a symlink to a real file is still read. The <fstream> and <iterator> includes are no longer needed.

On the save side, the test expects save_prefs to fail for a directory, a link to /dev/zero and a FIFO, and to leave each in place. For the directory it also expects no temporary file left in the config dir. I still need to check whether save_prefs already does this or whether its rename and cleanup path needs work.

The test creates each kind of entry in turn under a fresh directory. It checks that load_prefs returns default_prefs() and that save_prefs(...).ok() is false. It then checks that the entry survives, using is_directory, is_symlink, or a status type of fifo. It also checks that the directory case leaves exactly one entry in the dir. The FIFO case must not hang the suite if the fix regresses. So I'll run load_prefs under std::async and wait up to ten seconds. If it is not ready, I record a failure and open the FIFO for writing myself, which ends the blocked read. Last, a symlink to a separate real.json must load its values. The test needs fcntl.h, unistd.h, <chrono> and <future>.